A text written in blocks still keeps every filled block in memory until the writing finishes. The reader then gets them all at once, either joined into one string or as a list of blocks. So a large document costs as much memory in blocks as it does whole, and a reader cannot start on the first block until the last is written. Each block should go to the reader as soon as it is full, with only about one block's room held at a time. Blocks must still never split a UTF-8 sequence that the writer was handed whole.

Today a TextOut made with a nonzero `block_size_` works as follows. When a piece does not fit and something is already written, `grow` trims `text_` to what is used and moves it into `filled_`. It then starts a fresh string sized to `max(block_size_, n)`. `finish` joins `filled_` and the last block into one string. `finish_blocks` returns them as a `TextBlocks`. Either way every block lives until the end. That defeats the purpose of blocks: the header comment says a reader can release each block once taken over, but no reader ever sees one before `finish`.

I will give the block constructor a taker. It is a non-owning callable over a `string_view`, and I will call it from `grow` at the exact point where a block used to be pushed. Because the reader sees the block only during the call, the same `text_` buffer can be written over afterwards. I reallocate only when the buffer is smaller than `max(block_size_, n)`, which happens when a single piece is larger than the block or the first block has not yet grown to the block size. In that case I clear first so the resize does not copy bytes that were already handed over. The contiguous constructor passes no taker. I hold it as an optional, probably because the function-ref type has no empty state. The existing `used > 0` guard keeps an empty block from being handed over. `finish` then returns just the unhanded remainder, and `finish_blocks` and `TextBlocks` go away. I also want a way to ask how many bytes are held and not yet handed.

Callers must change with this. The planner's block entry point and the fuzzer, at least, need to pass a taker and treat `finish` as the rest, and other users of `finish_blocks` still need a look. Tests should pin these down: the handed blocks plus the rest join to the whole text; no block is empty or starts with a continuation byte; each block is nearly full; a text that fits hands over no block; and an empty text hands over nothing and finishes as "".